When a scheme that occupies a combination slot is listed, its own entry appears twice: once in the general listing and again in its own entry below. Also, deleting the current scheme when no current scheme is recorded still loads scheme 1, when it should not.

The listing branch walks k from 1 to 9. For each k it decodes g_.ncombo(k) digit by digit with STRIPR. When the scheme being shown is itself a combination slot, the code writes that slot's own entry separately further down, so the loop prints it a second time. The smallest fix is to skip k when it equals scheme and isCombinationSlot(scheme) holds. I am not filtering the decoded digits afterwards, because what is duplicated is the slot's whole line, not single digits. The skip applies only when the scheme is a combination slot, so ordinary schemes list all nine slots as they do today.

On deletion, the code calls enter(1) whenever the deleted scheme was current. If g_.idnum1 holds the kNoCurrentScheme marker, the run has no scheme to continue with, and loading scheme 1 would pull in a design that nothing asked for. So enter(1) should also require that idnum1 is not that marker. The AADISK write and the reset of idnum2 happen as before. Whatever sets idnum1 to the marker still needs a look. Tests should cover three things: a combination-slot scheme lists its own entry once, a normal scheme still lists every slot, and deleting the current scheme with no current scheme recorded leaves scheme 1 unentered.